The engine's processor class still carries the placeholder name TandrelTestAudioProcessor and lives in PluginProcessor.h, which is misleading now that it is the real click-track engine. Rename it to a name that says what it does, and update every test helper and engine source that refers to it.

This header is a test helper. It includes engine/PluginProcessor.h, and its makeCustomSample builds a WAV, then calls TandrelTestAudioProcessor::createCustomSampleFromReader and returns a TandrelTestAudioProcessor::SamplePointer. The class itself is being renamed to ClickTrackProcessor and its header to engine/ClickTrackProcessor.h. That means every qualified use of the old name has to move at the same time, or the build breaks. A type alias that keeps the old name alive is one option, but it would leave two names for the same class. I would rather do a clean rename across the board.

Here only the include and the three qualified references change. The function's signature and default arguments stay as they are: 2400 frames, 48000.0 Hz, 2 channels. The jassertquiet check on result.wasOk() also stays. The render-testing helper, the sample-handling sources and the state serialisation get the same mechanical edits. I still need to grep for any remaining uses of TandrelTestAudioProcessor, such as the editor or the plugin factory function. No new test is needed. Existing tests compiling and passing unchanged is the check.